Two problems with cleaning dark bands. First, the per-block checks are slow on halftone pages. Every row there holds hundreds of other components' runs, and each check walks whole rows to find the few runs of the component. The one-row-hole count also goes span by span. Second, a banner whose ends are cut back at the foot of a taller mass is inverted at once. It should wait until the dark blocks of that mass have been judged, so the same ink is not inverted twice. Dark blocks that are not pieces should also get the foot trim. Verdicts must not change.

Today every loop over a block's rows (TrimColumns, TrimFoot's count, CollectSpans, CheckWhole) walks the entire page run row and skips runs whose component is not k. On a halftone that is hundreds of runs per row for a handful of K's. Runs in a row are disjoint and left to right, so their ends are sorted as well. That means I can binary-search the slice that can hold K's pixels inside the columns. The lower bound is the larger of x0 and K.rowLeft for the row, and the upper bound is the smaller of x1 and K.rowRight. Two std::partition_point calls give the slice: the first run ending after lo, and the first run starting at or after hi. When lo >= hi the slice is empty.

One condition matters: indexing rowLeft by y - K.top needs y to lie within K's rows. TrimFoot's count already clamps y to K.top through K.bottom. The block-row callers probably stay inside K, but I should confirm that. I keep the component and overlap tests inside the loops, because the slice still holds other components' runs.

OneRowHolesReach currently builds light spans per row and merges them against the rows above and below with moving pointers. I will hold each row instead as a bit mask of the kept columns, with a set bit meaning light. To build it, each run of K toggles an edge bit at its start and its end. A prefix XOR within each word, carried across words through the top bit, turns those edges into covered columns. I invert that and clear the bits past width. The edge array needs one extra word, because an end at x1 with width a multiple of 64 lands at index words.

A span is joined when any of its pixels has a light neighbour above or below, or when it touches x0 or x1. So I seed with row & (above | below), plus bit 0 and the last column's bit. I then fill through consecutive light bits. Filling upward uses the carry of an addition; filling downward uses a log-step smear. Both carry across word boundaries. The pixels left unreached are the one-row holes. Edge rows are still excluded, now by computing single only for 0 < i < rows - 1. Light is counted by popcount. The early-exit bound with lightAfter stays as it is.

The behaviour side is in CheckAndInvert. TrimFoot now runs for any block that is not a piece, so dark blocks get the trim too, where before it ran only for banners (!anyShape). I record the width before F so I can tell whether F cut anything. A banner with holdFoot whose foot was cut gets kCleanFootHeld and is not inverted. A checkOnly block that passes gets kCleanPassed. Both verdicts come only after every check has passed. The caller marks step 3 banners holdFoot and tracks held bands that a dark block meets. Step 5 then inverts the held banners unless a dark block of the mass was inverted. Header comments and BlockRecord fields need to document all of this.

Tests should compare the single and light counts of the mask version against a straightforward span reference on random rows. Widths should include exact multiples of 64 and others, with spans that cross word boundaries, runs ending exactly at x1, and rows fully covered or fully light. For RunsWithin, the test should check that the slice holds every run of k overlapping the columns, including an empty row extent. For verdicts, a banner cut at a taller mass's foot should come back held and leave the page untouched. An uncut banner should still be corrected, and a checkOnly block should report passed without being inverted.